When the panel resets its LAN connection, the program treats that exactly like an orderly close. Qt reports a reset as a plain remote close, so the user never sees the receive failure (error 10054) that a reset really is. The relay should tell the two apart for the panel connection. A reset should surface as a socket error through the normal error handling, and a genuine close should still be handled as a disconnect. Bytes the panel sent before the reset must still be relayed first.

Right now `SocketEnd::read` and `write` just check `gone()` and then make one unbuffered call on the QAbstractSocket. Qt folds a connection reset into RemoteHostClosedError and the disconnected signal. The form's error handler ignores that error, and `PanelClosed` runs as if the panel had closed cleanly. Qt's own recv call also clears the system's pending-error note, so the information is gone once Qt has looked. The only place to catch a reset is just before each call into Qt on that socket.

So I give `SocketEnd` an opt-in check that asks the system, through a small helper in relay/SocketReset, whether a reset is pending on the descriptor. It costs one extra system call per read and write, which is why it is off by default and only the panel end turns it on. Once found, the flag stays set while the bytes that arrived before the reset are read out. `read()` still returns -1 after them. The check is skipped once the end is `gone()` or the flag is already set. The flag clears on the socket's `connected` signal, so a fresh attempt starts clean.

The handshake writes to the socket through Qt directly, bypassing `SocketEnd`, so that path needs the same check called first. The form's error posting moves into its own function, probably so `PanelClosed` can post error 10054 when the end reports a reset and otherwise behave as before. A test should reset a connected socket that still has unread bytes. It should check that those bytes are still read, that the reset flag is set, that `read` then gives -1, and that an orderly close leaves the flag unset. It should also check that a reconnect clears the flag.